Lumaro refuses a recording whose name is in capitals, such as RUN.CSV from a panel's FAT stick, and one with no file kind in its name, even when the desktop offers it for that file. A file from the command line, the desktop or a drop should be accepted by its first cell. The open dialog keeps judging by name alone, and a file that is no recording is still refused.

Today openRecording finds the ".csv" and ".vexo" markers with markerPosition and shows WrongFormatText when neither is found. readsInPlace also takes a ".csv" ending as reading in place without looking at its case. On a case-sensitive system, "RUN.CSV" cut before the marker and given ".csv" again names another file. So I make readsInPlace check the ending with Qt::CaseSensitive, and Qt::CaseInsensitive on Windows. A capitalised name then goes through the staging copy where names keep their case. For a path with no marker, I let startsAsRecording decide, but only when the file is not from the dialog.

The header needs to tell the callers apart. I add HandedBy with OpenDialog and Desktop, defaulting to Desktop so the command line, drops and F5 need no change. Command1_Click passes OpenDialog. A test over --picture should cover RUN.CSV, RUN.VEXO, Run.Csv and "run" with a recording header, each drawn. It should also check that "notes" with no recording exits 1 with 文件格式不正确 and writes no picture.